When I switch a pane from one terminal session to another while the outgoing terminal or its find bar has keyboard focus, assistive technology announces the hidden terminal as focused again before focus reaches the new one. Screen-reader users hear a spurious announcement for a view that is no longer on screen. Switching sessions should move the keyboard focus directly from whatever had it in the old terminal to the newly shown terminal, with no intermediate focus change.

Today `TerminalPane::showSession` calls `releaseTerminalViews()` before reparenting and showing the incoming view. That hides the outgoing view while it or a descendant such as its find bar still holds focus. Qt then clears the focus to nothing, and that change is probably what the accessibility layer reports as the old view gaining focus once more. Focus only reaches the new view later, in the deferred `QTimer::singleShot`. The fix is to reverse the order. Before anything moves, I check whether the focus widget is the leaving `terminalView()` or inside it. Then I parent, place and show the new view, give it focus right away with `Qt::OtherFocusReason`, and only after that release the old views. For this, `releaseTerminalViews` takes a `keep` view that it skips, and it leaves `m_view` alone when `keep` is given. Keeping the release before the show and then refocusing would not help, because the clear to nothing would already have happened. I only move focus when the old view actually owned it and the new view is visible, so switching when focus is elsewhere doesn't steal it.

The test covers both starting points, the terminal itself and its find bar. It records every `focusChanged` while `showSession` runs plus a short wait, and expects exactly one move, from the leaving widget to the second view. That catches both an intermediate null step and a later extra change caused by the deferred focus call.